The library exports a test-only hook, `QXPMetaDataLiveObjectCount`, and every object bumps a shared atomic counter in its constructor and destructor. Shipping code should expose only its two creation entry points. Tests still need a way to confirm that every reference gets released.

Today the `ComObject` base constructor increments `LiveObjectCounter()` and its destructor decrements it. That counter is a function-local static atomic. An extern "C" function reads it out so the reference-counting tests can compare live counts. This adds an atomic operation to every object's lifetime. It also leaks a test seam into the public surface, because nothing restricts which symbols the library exports. I'm dropping the counter from `ComObject` so the constructor and destructor become defaulted. I'm also removing the counter definition, the exported reader and the `TestSeams.h` include. The header will mark only `CreateIQXPExtractInfo` and `CreateQXPMetaDataReader` with default visibility. The build probably needs hidden-by-default visibility for that to mean anything, which I still need to check.

The tests switch to counting live heap blocks. That count is noisier than an object count. Process-wide state such as loaded modules and font lists appears on the first extraction, so each test warms up with one extraction before taking its baseline. Exact increments like "+1" can no longer be asserted, so those checks become "greater than before." The tests should still pin down that the count returns exactly to the baseline once all holders are gone.